A bar docked into a dock that lives on the form, not in the bar manager's own layout, floats after a full reset when it should go back into that dock on its original row. The fix needs a way to learn which references a read-alone text left unset.

Today TReader::FixupReferences, when reading alone, drops any reference whose target is outside the components it read. It silently continues and keeps no record. The reset copy of the bar manager is read that way, so a bar's DockControl and DockedDockControl, which name the form's docks, come out null. Assign then copies nulls and the bar floats. I could let the reader resolve those names against the form. But read-alone exists precisely so nothing outside the text is touched. So I'll have the reader collect each unset reference in read order: the instance, the property name and the referenced name. The caller decides what to do with them. The bar manager hands those to its bars, and during a reset Assign looks the names up on the owner form.

The reader test should pin down the list. It should hold two entries, in the order read. Each entry should have the right instance and name, and the first the right property, including a dotted name like "OtherForm.OkButton" and a name that doesn't exist at all. A bar-reset test should check that the bar returns to its dock, docking style and row.